Loading a word store from its cache file is slower than it should be, especially on virtual machines. Today the blocks for the wanted word lengths are copied out of the file into freshly allocated memory. On a VM, touching those fresh pages for the first time costs more than the whole search: 17 ms against 2 for the default dictionary's 5.8 MB. Loading the cache should avoid that cost and stay correct. A file that turns out shorter than the blocks it claims to hold must still be rejected, and the cache must keep being replaced whole.

Right now ReadWordStoreCache works out the contiguous range `begin` to `end` covering the blocks of the wanted lengths. It takes `span` bytes of anonymous, pre-populated memory from MapMemory and fills them with one ReadAt at `begin`. Each LengthBlock then points into that memory, keeps it alive through the shared_ptr, and is checked by CRC and BlockIsSound. The comment on MapMemory already says that faulting pages in one at a time costs more than reading. But even with MAP_POPULATE, the kernel still has to hand out and zero fresh pages before the read copies into them. On a VM that first touch is what dominates: 17 ms against 2 for the default dictionary's 5.8 MB.

The fix I want is to map the cache file itself, read-only and with MAP_POPULATE, so the pages come straight from the page cache with no copy. I'd rather not tune the anonymous allocation further, for example with hugepages or reusing a buffer. Any fresh-memory path keeps the cost I'm trying to remove, and the LengthBlock design already accepts an owner pointer plus a raw byte pointer. A file mapping slots into that without changing the blocks. Swapping MapMemory for a MapBlocks that takes the fd, `begin` and `span` and hands back both the owner and a `const char*` to the first byte fits neatly.

The mmap offset has to be page-aligned, so I round `begin` down to a page boundary using sysconf(_SC_PAGESIZE). I grow the mapping by the difference and point `at` that same difference in. The munmap deleter must use the grown size. The pointer arithmetic in the loop then becomes `blocks + (record.offset - begin)` instead of an offset from memory.get(). The blocks only read these bytes, so a PROT_READ, MAP_PRIVATE mapping is enough. The CRC check still runs over every block, so content damage is caught as before.

A mapped file differs from a copied buffer in one way: if the file is truncated in place, touching pages past the new end faults. The read used to catch a short file by its return count. Now I fstat after mapping and reject the mapping when st_size is below `begin + span`. RecordFits already checked the records against the size seen earlier, but the file could have changed between that check and mapping. Replacing the cache through WriteFileAtomically, which probably renames a new file over the old one, leaves an existing mapping on the old inode intact. I want the comment to state that assumption, so any later writer that truncates in place is seen as breaking it. I should also check that no other code writes the cache in place. The fd can be closed after mapping; the mapping stays valid.

Tests should pin down a few things. A round trip with blocks at an offset that is not a multiple of the page size must return the right words. A cache whose blocks extend past end of file must give nullptr. A corrupted block must still fail its CRC. Loading only a subrange of lengths should still work, and so should the early return when no rows are wanted.